The plug-in benchmark measures the plug-in core and its block road at different block sizes and settings. It says nothing about the product's meters. A host or headless reader that attaches to the meter set makes the plug-in do extra work on every block, and we have no number for that cost. I want a measurement of the plug-in with and without a meter reader so the overhead can be watched over time.

The benchmark file already builds the plug-in with MakePlugin for a given block size and drives it through RenderBlocks. It reports "realtime" as seconds of audio per second of one core. BM_PluginSettings varies quality, fast and level, but every case runs with no one reading the meters. The meters probably sit idle until a reader is attached, so their cost never appears here. The plug-in has AddMeterReader, which the automation test also calls before rendering. The simplest fair comparison is a single benchmark at a fixed 512-frame block with one argument, "measuring". At 0 it renders as is. At 1 it calls AddMeterReader first and then renders the same way. Keeping the block size fixed isolates the meter cost from the small-block effects that the other cases already cover.

If MakePlugin fails, the benchmark skips with an error, the same way the existing benchmarks presumably handle it. The reader is never removed here, since the plug-in is discarded at the end. I also update the header comment so it mentions the meters. Whether the meters' time graphs, which need a history length, cost more than the reader alone is left to the test.